Decoding S-record lines read straight from files fails on harmless trailing whitespace or line endings, and a record whose count covers only the address and checksum is rejected. The decoder should accept these real-world lines, and the refusal tests should stop demanding those rejections.

The DecodeRefuses suite currently insists that several lines fail. "S00\r\n" must be a short line, and "S00600004844521B " with a trailing space must be not-hex. "S10300FC" must report a missing address; its count of 03 would cover a two-byte S1 address plus the checksum, but the line carries only one address byte before the checksum, so it really is missing part of its address. "S00700004844521B", whose count claims one byte more than the line carries, must be a length error. Once trailing whitespace is trimmed before decoding and empty-data records are allowed, the space-suffixed line decodes successfully, so that refusal is wrong. The CRLF short line is probably better covered alongside trimming tests, since after trimming it only repeats the plain "S00" case.

The over-count line probably now fails in a different way, or belongs elsewhere. I still need to check which code it yields before placing it in another test. The other cases stay unchanged: a wrong leading letter, bad hex digit, bad type, truncated address, extra trailing bytes, and checksum mismatch. New positive tests should confirm that trimmed lines and a zero-data S1 decode correctly.